The payment plan type is called `PaymentSpec` and its sample builder `SamplePaymentSpec`. Both names suggest a specification of the file format. In fact the type describes one concrete payment: period, folio, deadline and workers. Tests, the CLI sample command and the test server all use these names. They should be renamed so that readers understand what they hold.

Today this file builds sample plans with `SamplePaymentSpec(5, 1)` in the Sandbox and `SamplePaymentSpec(2, 1)` for the fuzz headers. `SampleFile` takes a `const PaymentSpec&`. Code elsewhere sets fields on the value, such as month, year, folio and deadline_year, so it is a concrete plan and not a spec. The rename to `PaymentPlan` and `SamplePaymentPlan` is mostly mechanical. It has to reach every user at the same time: the CLI's `RunSample`, the test server's `Payment`, the component, CLI, inspect, split, bad-input and upload tests, and this fuzz harness. Otherwise the build breaks.

I could keep the old names as aliases for a transition. The callers all live in this project, though, so a clean rename leaves no second name to drift. Behaviour must stay the same. The existing tests already pin that down, because they compare bytes, validate the output and check the names from `WorkFileName`. No new test is needed beyond a full build and test run. Local variable names such as `spec_` in the inspect test can stay as they are.